The undo tests point XDG_STATE_HOME, and in one fixture XDG_CACHE_HOME, at a temporary folder and never put the old value back. Once that folder is deleted, later tests in the same run still write below the missing path. Each test should restore the environment it found.

Right now UndoTest::SetUp calls qputenv for XDG_STATE_HOME and XDG_CACHE_HOME, pointing them below the TempDir home. UndoWindowTest does the same for XDG_STATE_HOME with its own TempDir. Nothing resets these variables. When the fixture is destroyed the TempDir probably deletes its folder, but the variables still name it, so a later test that looks up state or cache paths lands somewhere that no longer exists. I could add a TearDown that calls qunsetenv, but that throws away any value set before the test. I'll add a small RAII ScopedEnv next to UseOwnFolders in own_folders.h instead. It records whether the variable was set and what its old value was, then in the destructor either puts that value back or unsets it. I'll make it non-copyable.

Putting ScopedEnv members after the TempDir members matters. They are built after the TempDir, so the path is valid when they run. They are destroyed before it, so the variable is restored before the folder goes away. It also means the SetUp overrides can go. UndoWindowTest no longer needs to override SetUp at all, and WindowTest::SetUp probably still runs as before. A useful test would check that a variable that was set beforehand keeps its value after a fixture ends, and that an unset one ends up unset again.